The simulated card can inject only a few faults, so the driver's timeout and error paths cannot be tested. Two are missing on the tile debug interface. A tile should be able to have its contexts ignore run-break. A tile's debug instructions should be able to never complete. Tests then need a way to make the driver's stop and poll loops give up cleanly instead of hanging or crashing.

In tile_debug_store, writing kRunBreak records the value and then moves every selected Running context to Stopped. In execute_debug_instruction, a running context is refused with kContextRunning, failing tiles get a failure status, and everything else executes right away. A driver polling for a stop or for instruction completion therefore always succeeds on the first read. Its give-up paths are never exercised.

I want the faults layer to hold two more tile sets, one filled by tdi-busy and one by no-stop. For no-stop, the run-break write still records tile.run_break and then returns before any context changes state. That way the register reads back what was written, and only the stop is missing. For tdi-busy, the status becomes a new kExecuting bit (0x8) that is never cleared. I check it after the running-context refusal, so a running context is still reported as running, and before the tdi-fail check, which it takes precedence over. I considered a countdown or a delay, but a permanent state is simpler and is exactly what a timeout test needs. Tests should pin two things. After a run-break on a no-stop tile, its contexts stay Running. On a tdi-busy tile, the status reads kExecuting and the instruction has no effect.